Holding the one-operation-at-a-time gate relies on every path remembering a matching release. That includes early returns on refusals and worker threads that release before they finish. A missed or premature release wedges the workbench or lets two operations overlap. Entering the gate should hand back something that releases it by itself once the operation is truly over.

Today `CReadMasterDlg::readRun` asks `bench_.gate.tryEnter()` for a bool and then calls the `startWorker_` callback. Who releases the gate afterwards is unclear from here. Elsewhere the release is scattered: some refusal branches call `gate.leave()`, NAND workers call it on their own thread, and the firmware loader leaves before its thread ends. I'm making `tryEnter` return an `OperationGate::Ticket` that tests false when the gate is busy and releases the gate when it is destroyed. That beats adding more `leave()` calls, because it is the calls themselves that drift.

In this dialog I test the ticket, keep the existing re-enable of `readRun_` on failure, and move the ticket into `startWorker_`. So the callback signature, `startOperation` and the worker's `start` all take a ticket. `run_` probably no longer needs the gate either. Tests should check that a refused or dropped ticket frees the gate, and that a second `tryEnter` fails while a read is running.